When the station window is started with --capture, a STATION RUN should record each axis's traffic in a capture of its own, next to the window's own line capture. Nothing in the window test checks this today. Its helper for starting the window cannot even pass extra command-line options, so the window's capture path goes unexercised end to end. I want the window panel test to start the window with a capture path and confirm that the window's capture and one capture per axis all appear. A regression here would silently lose per-axis recordings.

The Station fixture's RunWindow starts the window binary with a fixed argument list: the program path, "--script" and the op.script file. Only the script and settings can vary, so no test of the window can reach --capture. The STATION RUN code passes the window's capture base through to the axis run. A separate unit test covers how that code picks a free base name, so each run's axis captures go to new files. What nobody checks is the whole path: window flag, panel RUN, axis processes, files on disk.

I will give RunWindow a trailing vector of extra arguments that defaults to empty, so existing callers keep working. I take it by value and insert the fixed program, "--script" and script path at its front before spawning. That keeps the program first and lets callers add options after. Building a separate helper would duplicate the environment setup for COM 2 and COM 3 and the offscreen platform, so extending this one is simpler. The settings parameter stays where it is, and the window test passes an empty value for it.

WindowPanelRecordsAndExportsBothAxes then passes "--capture" with In("line.qxcap"). After the window finishes, the test expects line.qxcap, line.qxcap.axis1 and line.qxcap.axis2 to exist. The window's own capture keeps the plain name. The axis captures probably get the ".axisN" suffix from AxisCaptureFile, counting from 1. Because the free-name search only looks at axis files, the window's own line.qxcap should not push the axis run onto a "-2" base. That is why the exact unsuffixed axis names are a fair check here. I report each missing file by name so a failure says which capture is absent. The checks run before the record checks so the existing assertions are unchanged. The comment above kWindowScript should also mention --capture.